The command-line tool currently links and starts with everything the video commands need: playback, repair, incident and telemetry-view work, plus a GUI application for the commands that draw text. That makes it heavy to install and run for people who only use the library, telemetry, trip and settings commands. We want a lean build of the CLI that carries only the commands that need no video. It should still accept every command, --help and wrong usage exactly as before, by running the full media-capable CLI in its place, so users see no difference in behaviour.

Today the entry point keeps a table of command groups, CommandGroups, covering library, telemetry, trip, telemetry-view, settings, playback, repair and incident commands. MakeApplication looks at the first command word, skipping a leading "--card PATH", and builds a QGuiApplication when that word is one of the PaintingCliCommands. Otherwise it builds a plain QCoreApplication. PrintUsage lists every command's usage line. It writes to standard error with exit code 2 by default, and to standard output with 0 when called for --help. RunCommand calls it for a dangling --card, an empty argument list, --help, and any name it does not find.

The need is a second build of the same source. I plan to compile this file twice. One build is karvenna-cli-media, which holds everything. The other is karvenna-cli, which holds only the groups that need no video. A compile-time definition, KARVENNA_MEDIA_CLI_INSTALLED, selects the lean build. Its value is the media CLI's installed file name, so the lean binary knows what to look for. In the lean build I drop TelemetryViewCliCommands, PlaybackCliCommands, RepairCliCommands and IncidentCliCommands from CommandGroups. I also skip the painting check in MakeApplication and stop including QGuiApplication, so the lean binary no longer needs the GUI module at all. I am assuming the painting commands are a subset of the dropped groups. That still needs a check, because otherwise a held command would lose its fonts.

For commands the lean binary does not hold, I could print a message telling the user to run the other binary. That breaks scripts and the promise that behaviour is unchanged. I could instead spawn the media CLI as a child and forward its exit code, but then signals, stdin and the exit status have to be relayed by hand. Replacing the process with execv is simpler: the media CLI gets the same argv, the same standard streams and the same parent, and its exit code is the one the caller sees. That is why I fold PrintUsage into one function, Unheld(argv, help). In the media build it prints usage exactly as before, choosing PrintLine or PrintError and returning 0 or 2 from the help flag. In the lean build it never returns. The media binary then answers --help, empty arguments and unknown names with the full command list, which the lean binary could not produce on its own.

Finding the media binary comes next. I resolve /proc/self/exe to a canonical path and take its folder. I try karvenna-cli-media beside it first, which covers a build tree. Then I try the installed name under that same folder, which covers the library folder once installed. The installed value is presumably a relative path, so it still needs checking against the install rules. This relies on Linux's /proc. If both execv calls fail, I report strerror(errno) and call LeaveProcess(1); errno then comes from the last attempt. The arguments passed on must be the original argv. I need to confirm that QCoreApplication's constructor does not strip anything from argv that the media CLI should see, such as a -platform option. One more point: the exec happens after the QCoreApplication already exists, which should be harmless since exec replaces the image.

Outside this file, the build system needs two targets. The lean one defines KARVENNA_MEDIA_CLI_INSTALLED and links without the video command sources and without Qt Gui. Packaging has to install karvenna-cli-media into the library folder.

Tests should pin down several things. A held command runs in the lean binary without exec. A playback or repair command run through karvenna-cli produces the same output and exit code as karvenna-cli-media. --help gives the full list on standard output with exit 0. Both no arguments and a lone --card give the usage on standard error with exit 2. When the media binary is missing, the lean binary exits 1 with the "cannot start" message.